The item-store and chunked-removal tests have become hard to read and easy to let drift. Each removal test repeats the same setup by hand: the pass, the chunk size, the outcome vector and the result. The record round-trip test compares nine fields one line at a time. The registry test only counts how many values remain, so it would pass if the wrong value survived. I want these tests shorter and stricter. Each should state exactly which item stays and why, so that a failure points at the record or value that went wrong.

Today, RebuildsEveryRecordAsTheModuleGaveIt rebuilds each record from the store and from a copy. It then compares name (cut at wcsnlen with kTextUnits), folder, typeText, path, size, category, selected, icon and the written date formatted to the minute, each in its own EXPECT_EQ. That is nine assertions per record per source, and only the date one is tagged with the index. I want a single helper that gathers what a host reads from a record into a std::tuple, so one EXPECT_EQ compares everything, prints the whole record on failure and carries the index. The path is not a field of the record but something the store derives, so it stays a separate check against host::ItemPath.

The chunked-removal tests share a RemovalFixture that builds ten files. Every test then builds its own RemovalPass via PassFor, sets chunkItems, sizes an outcome vector filled with ItemOutcome::None, declares a RemovalResult and calls RemoveInChunks with six arguments. The registry test does the same by hand without the fixture. I would rather split this in two. One function makes the ten files (f3 unchecked) and returns the store. A small struct owns a store plus its pass, outcomes and result, and has a Run taking a remover and an optional progress sink. That way the registry test can wrap the store it gets from the module in the same struct. One subtlety: the struct takes the store by value and moves it in, and the pass and outcomes are sized from store.Count() in the initializer list. So store must be declared before pass and outcomes, or they would read a store not yet constructed. The held file in the first test can then be found as store.Path(7) instead of rebuilding the folder string.

The registry test is the weakest one. It writes url1..url5 with URL data, unchecks store index 1, and then only checks the removed and failed totals, that one value of five is left, that four outcomes are Removed and that outcomes[1] is None. It never ties the survivor to the unchecked row. I'll name the values url0..url4 and give each value its own name as its data. The module probably lists a typed URL by its text, so the store's Name(i) then equals the registry value name. The test can then ask, for each index, that the value exists exactly when i == 1 and that the outcome is Removed exactly when i != 1. This assumes the store order matches what the module listed, which is what the test then pins down.

Some checks are redundant. In the keep-rules test, an `expected` count built from MatchKeepRule duplicates the per-record Keep comparison and the literal 7u. In the stop test, a separate check that the last file exists is already implied by the loop that ties Removed to a missing file, together with the outcome of the last item being None. I'll drop both. The reported progress checks and the byte total of 100·10+45−103−107 stay as they are.

Nothing outside this file needs changing for it, though I need std::tuple included. The fixture helpers it uses (Scratch, MakeFile, HoldOpen, ValueExists, SetString) keep their signatures as far as this file relies on them.

What the tests should pin down afterwards is the same as before. Rebuilt records equal the originals in every host-visible field. Chunks of 3 over nine selected items come as 3, 3, 3. The file held open is counted in use and kept, and the unchecked file is left untouched. A stop leaves later files and outcomes alone. In the registry, the one unchecked value, identified by name, is the only one left.